The core headers all sit in one flat core/ directory: sonar receive and processing, device links, runtime state, app plumbing, config and status are mixed together. We want them grouped into subdirectories by area so the layout shows ownership and stays navigable. Every include in the code and tests must keep building.

This test file covers the sonar receive thread. It includes SonarRecv.h, DeviceLinks.h, DeviceState.h, RunFlags.h, StatusBoard.h and SystemConfig.h, plus the shared SonarTestPings.h helper, all under the flat core/ path. Once the headers move into area folders, those paths stop resolving. The new homes are sonar/ for receive, framing and ping processing, link/ for connections, runtime/ for device state and rings, app/ for run flags and logging, status/ and config/. SonarTestPings.h moves with the sonar code into core/sonar/tests.

I'm changing only the include paths. No code changes, and I'm not adding forwarding headers at the old paths, because those would let stale includes linger. Every translation unit has to be updated at the same time: the sources, the other tests, and the tool that includes survey_gen/sonar_stream.h. The build's include roots and source lists probably need a check too. No new test is needed. The existing suites compiling and passing is the check.